The map's "mouse position in map units" getters do not keep the map point of the last mouse event. They convert the last pixel position on every call, using whatever scroll and scale the map has at that moment. After a scroll or zoom, or a pointer movement outside the work area, callers get a point the user never pointed at. The getters should report the map point of the last press, move or release inside the work area.

Today GetMouseMapX and GetMouseMapY take FMousePos and run it through ScreenToMap at call time. The result therefore depends on the current view rather than on the view at the moment of the event. FMousePos is a pixel value and probably also follows the pointer where it should not count as a map position. MouseDown already converts to map units for FPressMap, and MouseUp does the same inside its !FAutoScrollRunning branch. MouseMove converts nothing.

My fix is to store the converted point in a new member, FMouseMap, and have the getters return it inline. Three places set it. MouseDown sets it and copies it into FPressMap. MouseMove sets it only after the early return that resets the cursor. MouseUp sets it as soon as InWorkArea(x, y) holds. That makes FPressMap in MouseUp reuse FMouseMap, and it means a release during auto-scroll still moves the mouse point but leaves the press point alone. The out-of-line getters in the other file go away, and the header comment has to describe the new meaning. MousePos() stays as the raw pixel value.

A test should check these cases. The value stays fixed when the map scrolls without mouse input. It stays fixed for a move that hits the early return. It equals the press point right after a press. It changes on a release during auto-scroll while the press point does not.